The theme's page transition is exposed to QML as a free-form string, either "slide" or "fadeUpwards". Any typo in a comparison on the QML side fails silently, and nothing limits the value to the two supported styles. The transition style should be a typed, enumerated choice that QML can compare against named values.

Today AppTheme::pageTransition() returns a QStringLiteral. It is "fadeUpwards" on desktop Linux, where Q_OS_LINUX is defined and Q_OS_ANDROID is not, and "slide" everywhere else. It is published as a CONSTANT QString property. Whatever consumes it probably compares against those literals, so a misspelled comparison just never matches. I want to declare an enum with Slide and FadeUpwards inside AppTheme and register it with Q_ENUM. Then the property type, the static function's return type and the definition can all switch to it while keeping the same platform #if. I'm choosing Q_ENUM over keeping strings and adding constants because QML gets AppTheme.Slide and AppTheme.FadeUpwards directly, and C++ callers get a switch the compiler checks.

Every QML or C++ caller that compares against "slide" or "fadeUpwards" still needs a look, and each one has to move to the enum values. I also need to confirm that AppTheme is registered in a way that exposes its enums to QML. A test should check that pageTransition() returns FadeUpwards on desktop Linux and Slide on other platforms, including Android. It should also check that the property's metatype resolves to the enum.